Entities carry only a numbered colour and have no lineweight, so a true (RGB) colour, the colour book entry it came from, and a lineweight are lost the moment a drawing passes through the object model. Tools cannot read or set them, and saving writes none of them back. Entities should keep all three, copies should carry the lineweight, and setting a plain colour number should drop the true colour. Separately, a member read by name currently switches off the per-call checks for every entity the document owns, not just the one being read. It should spare only that entity.

Today an Entity holds `color_` as an int16 between 0 and 256 and nothing else about its colour or weight. The DXF common part has no room for group codes 420, 430 and 370 either, so the limit is not the entity alone. I will put the true colour and book name in `Extras`, since most entities have neither and the struct is only allocated on demand. Both getters return 0 or an empty string when `extras_` is null, and `setTrueColor` skips allocating when it is given nothing. The lineweight is small and every entity has one, so it goes with the packed small members as an int16 that defaults to ByLayer (-1). The named constants for -1, -2 and -3 are there so callers do not pass bare numbers. `copyCommonTo` has to copy `lineweight_`. The true colour lives in `Extras`, so whether it follows a copy depends on how `Extras` is copied there, which still needs a look. `setColor` must clear both true-colour fields, so a tool that sets a colour number does not leave a stale RGB drawn on top of it.

The check problem comes from `callChecked` living on the owner. `readEntry` sets it before running the typed member, so that member's `use()` does not call `beforeCall` a second time. But while it is set, a call on any other entity of the same owner also skips `beforeCall`. The flag is also reset to false rather than to its earlier value, though a reader that reads another member by name in turn finds it set and leaves it untouched.

I will move the flag onto the entity as a mutable `readingByName_`. `readEntry` sets it through a small guard that saves and restores the earlier value, which also covers exceptions. This replaces the hand-written try and catch. `use()` then tests the entity's own flag. With the flag scoped to the entity, the `checkedAgain` opt-out for ObjectName and EntityName no longer buys anything, so those entries become plain members and the flag comes off the owner class.

The DXF side probably needs to fill the new fields on read and write them on save. Layers also get a true colour and lineweight from the layer's extra groups, and the LWDISPLAY and PSLTSCALE header switches should round-trip. Tests should pin down several things. Reading by name on one entity must still fire `beforeCall` on a second entity. A nested by-name read must restore the flag. `setColor` must clear a true colour. A copy must keep its lineweight. A DXF entity with 420, 430 and 370 must survive a load and save.